Restoring a backup into the open window should be a single undoable step that also brings back the file's kind, header (version text among it) and bank. Today the edit history only records raw array bytes, so undoing a restore cannot return the header or kind.

The undo history records an ImageChange made of byte runs over db.raw, and Apply_Image_Change only rewrites those bytes. A save, though, also writes the file kind, the header with its version text, and the bank a "Channel Data" file keeps its image in. A restored backup can differ from the open file in exactly those, for example when the version was typed into a Default file or the file was saved as the other kind over itself. Then a bytes-only step would leave the header or kind wrong after undo. Outside the raw arrays, the rest of the container and the checksums are recomputed on every save, so I don't need to track them.

In the header I declare a small FileState value: kind, header and bank, with defaulted equality. Next to it go File_State_Of and Set_File_State, so the history code can diff and reapply it. Database_Change_Between can then attach an optional before/after pair only when the state differs, and byte_count should account for it. Tests should cover restore of a sorted file, a retyped version and a changed kind: undo gives back every byte and header field, redo gives the backup's, and Save writes the backup's bytes.